Previewing a single container shows its transparent parts on black whenever the output is not a PNG. A PNG preview keeps raw alpha. Translucent or dark textures are hard to judge on black. The preview should instead show transparency over a checkerboard by default, as picture editors do. Users should also be able to pick a solid colour with `--background`, or keep real transparency (PNG only).

Today only `CompositedOntoBlack` exists. It blends each BGRA pixel onto black to make a 24-bit `DibBitmap`, and the preview path picks between alpha-keeping PNG and black compositing purely by output format. I want one compositing routine that takes a backdrop: either a checkerboard of 0xCC and 0xFF squares, `kCheckerSquare` pixels a side, anchored at the picture's top-left, or a single RGB colour. The blend is the same as the black one, in[c]*a + under*(255−a), rounded by adding 127 and dividing by 255. For a colour backdrop, the channels go into B, G, R order to match the stored pixels. The checker choice is per pixel from (x/8 + y/8) parity, so even squares are the light grey.

I am keeping `CompositedOntoBlack` rather than folding it in, since other callers probably still use it. The preview command needs to parse the option: checker, none, or #RRGGBB. It should reject none for non-PNG outputs and reject the option outside the single-container preview. Tests should pin exact pixel values, including fully transparent pixels landing on each square colour and square boundaries at x=7/8.